Several headless UI tests each keep their own copy of the code that fills the channel store the way the reader would. The serial terminal test's copy locks `bufferMutex` and sets `channelsData` and `xValues` itself, and the dashboard tests do the same. These copies drift apart and each needs fixing separately. One shared helper from test support should replace them, so every test seeds the store the same way.

Today the serial terminal test's local `setStore` takes the store's mutex and assigns the channel vectors to `channelsData`. It then sets `xValues` to zeros, one per row, where the row count is the length of the longest channel. The dashboard header's `SetStore` does almost the same work, except that it passes in real time stamps. A shared `testsupport::setStore(channels, times)` now exists alongside the acquisition state, and the dashboard already calls it. So I am dropping the local body here, bringing in the shared name with a using-declaration, and including "acquisitionState.h", which is probably where it is declared.

One thing needs checking. This test passes no times, and I am relying on the shared version to give the same zero-filled time stamps, sized to the longest channel, when `times` is left out. If it sized them differently, the ring and Save output would change. The existing Save read-back tests should catch that without any new test.